The plain data structs behind the numeric edit box, the file dialog request and the key filter name their public fields in lower camel case (numericOnly, startFolder, selectionStart, accepted and so on). The project's other public names, such as NumericOnly() or SetDecimalPlaces, are Pascal case, so these structs read inconsistently next to the code that uses them. I want every public field of these structs in Pascal case, with the widget, the filter code and the tests still building and behaving exactly as they do now. Callers outside this code that touch these fields will need the new names.

Today RunFileDialog reads request.parent, request.startFolder, request.filter, request.save and request.defaultSuffix. NumericEdit's setters write straight into rules.numericOnly, allowDecimal, decimalPlaces, allowChars and blockChars. State() fills selectionStart and selectionLength on an EditState, and Browse reads start.folder and start.storeChosenFolder from a BrowseStart. Only the names are the problem: these public fields use a different case from the project's own functions and accessors around them. Nothing about behaviour needs to change.

I rename the fields in the struct declarations. In FileDialogRequest they become Parent, Save, StartFolder, Filter and DefaultSuffix. In NumericEditRules they become NumericOnly, AllowDecimal, DecimalPlaces, Max, AllowChars and BlockChars. In EditState they become Text, Cursor, SelectionStart and SelectionLength, and in KeyResult they become Accepted and After. Then I follow every use: the widget file, the header's inline accessors, the filter implementation (WithoutSelection, PassesNumberRules, PassesCharacterLists, FilterKey, and probably FilterInsertion too), and the tests' Typed and Numeric helpers. BrowseStart's folder and storeChosenFolder become Folder and StoreChosenFolder as well. I still need to find where BrowseStart and ChooseBrowseStart are declared and rename them there. I could add accessors or keep the old names as aliases, but these are plain aggregates. Plain renamed fields keep them aggregates and avoid carrying two spellings.

I need to check a few name collisions. NumericEdit has accessors called NumericOnly(), AllowDecimal(), Max() and others, and these now return rules.NumericOnly and similar fields. The field lives in the struct's scope and is always reached through rules., so it does not clash with the widget's member function. Browse calls a free function DefaultSuffix(fileDefaultExt) while FileDialogRequest gains a field of the same name. Inside the braced initializer in Browse the unqualified name still means the free function, and RunFileDialog always qualifies the field as request.DefaultSuffix. That braced initializer is positional, so it keeps working as long as the field order stays Parent, Save, StartFolder, Filter, DefaultSuffix. The widget's own members, such as min, rules and settingsName, are not struct fields, so I leave them alone.

A few doc comments still mention the old spelling, for example "with allowDecimal" next to NumericOnly. I should probably bring those in line so readers are not misled. Any other code that reads or names the fields of a FileDialogRequest, such as a fake dialogRunner in tests, or that reads EditState or KeyResult fields, will fail to compile until it is updated. The compiler will find each of these for me. I still need to search for uses that a template or macro might hide.

No new behaviour comes with this, so I don't need a new test. The existing FilterKey tests already pin the rules: the leading minus, one decimal point, decimal places counted only after the point, the max bound, and the allow and block lists. They should keep passing once their field names are updated, and I should not change any expected value. If a test covers Browse with an injected dialog runner, it should still confirm that the save flag, start folder, filter and suffix arrive in the right fields. That test is what catches a field-order mistake in the positional initializer.